The loading helpers include a program-folder lookup that reads /proc/self/exe. That only works on Linux, and its test passes only if the test binary has a particular name and location. Nothing should depend on this lookup anymore, so it and its test should go.

Right now programFolder() calls readlink on /proc/self/exe into a 4096-byte buffer. It accepts the result only when n is positive and below buffer.size() - 1, then returns folderOf of that path. Otherwise it falls back to the current directory, or to "/" if that fails. Its test checks that a file named loading_rules_test sits in the returned folder, which ties the suite to the build layout. The function also drags unistd.h and <array> into the loading code purely for this lookup.

I'm removing the function rather than making it portable. The places that needed a location now probably get it through the palette file code, which is why the GUI tests start including palette/palette_file.h. I still need to search for any remaining callers of programFolder before deleting it, and I need to drop the now-unused includes. The folderOf and rejectedMessage tests stay as they are. The real check is that everything still builds and links with the function gone.